The main window's tracking tests check only that tracking starts and stops with the window. Nothing checks the observer's direct orders against a real rotctld. Stop, by button or Esc, should end following and hold the rotator still. Park should show "parking" until the rotator reports the configured park position. Go to should refuse a position below the horizon, give the reason, and accept a good one. A rotator that does not move should show "stalled" in red with the reason. Reconnect now, under the Track menu, should connect at once to a rotctld that has come back. These behaviours need end-to-end tests so they cannot quietly break.

Right now TrackTest drives the window through Open, Update, Tick and NextSecond. It waits on Label11's text with WaitForState, which polls for a prefix up to 100 times, sleeping 50 ms between tries. That gives about 5 s. This is enough for "moving" or "stopped", but parking and a Go to run through a simulated rotctld that slews at a finite speed, so they can take much longer. I'll give WaitForState a duration in seconds, defaulting to 5.0, and loop seconds times 20 so the old callers behave the same. Park and Go to can then wait up to 30 s.

The first new test runs Stop, Park and Go to against one Rotctld on a free port. The config sets period = 0.2, park_az = 20 and park_el = 45. I'll follow Cygnus A, wait for "moving", and click StopButton. Follow must become unchecked and the state must reach "stopped". "Stands still" shouldn't rest on the label alone, so I need a small helper, PositionAt, that opens its own RotatorLink with model 2 and asks for the position. It returns NaN if the open fails. Two readings 500 ms apart must be equal. Next comes ParkButton: the state goes through "parking" and then "parked". The reported position must be within 0.5 degrees of 20/45, and the tooltip must say "parked at a=20.0 e=45.0".

Go to opens a modal TGoTo dialog, so the click blocks. A QTimer::singleShot set up before the click is the simplest way to answer it. It finds the activeModalWidget, fills Azimuth and Elevation, and presses Go. If the dialog is still visible, the position was refused, so it copies Reason's text and cancels. If Go is accepted, reason stays empty. That is the signal I check, rather than inspecting the dialog after it closes. For the refused case (40, -5) I expect "Not taken: elevation below the lowest allowed there". After one more second the label must still start with "parked", which shows nothing was sent. For (30, 35) I expect "at position" and an azimuth near 30. Then a Tick starts following again, and Esc must stop it. Key events need a focused window, so I activate Form and wait for qWaitForWindowActive before sending Escape.

The second test covers stalls and Reconnect now. A FakeRotator that is frozen, with stall_timeout = 1, should bring "stalled" within the default wait. The test checks that Label11's WindowText palette colour is red and that the tooltip mentions "stalled: no progress toward". Next I point the config at a port where nothing listens and toggle tracking off and on with two Ticks, then wait for "lost". Sleeping 3.5 s should let the retry pause grow to about 4 s, probably. After that I start Rotctld and trigger Reconnect. "moving" must appear in under 2 s, which rules out simply waiting for the next scheduled attempt. The test also checks that Reconnect is listed among RotatorMenu's actions.

All of this needs TForm1Access to expose StopButton, ParkButton, GoToButton, RotatorMenu and Reconnect. The test file needs QApplication for activeModalWidget, plus the GoToDialog, RotatorLink and RotatorPeers headers and the kelvo::testing namespace for Rotctld, FakeRotator and FreePort. I'm assuming those helpers live there and still need to confirm it.

There are timing risks. The singleShot delay of 50 ms assumes the dialog's exec loop is already running when the timer fires. If the dialog isn't up yet, the lambda does nothing and the click hangs, so that is worth keeping in mind if the test becomes flaky. Comparing two positions exactly relies on rotctld reporting identical values while the rotator is idle.